In the simulator, every function-248 request to a moisture instrument works out the instrument's local time before answering, even for plain reads that never use it. That conversion is wasted work on a frequent path. Only a write should pay for it.

Right now the caller in Beantworten computes uhrzeit(g, jetzt) and passes the result to FeuchteAntwort as a double. FeuchteAntwort only needs it in the write branch, where it goes to schreiben for codes 256 to 511. Reads below 256 and codes out of range return without touching it. So the conversion to local time runs on every moisture request, and reads are the common case. I'll change the header so tagzahl becomes a const std::function<double()>&, which means adding <functional>. The doc comment will say the time is asked for only by a write. FeuchteAntwort calls it only when it hands off to schreiben.

The other option is to pass the instrument and the clock into FeuchteAntwort. That would tie the moisture code to SimInstrument and uhrzeit. A callable keeps the interface the same shape. At the call site a lambda capturing g and jetzt by reference is fine, because it is used synchronously. A test should show that reads and rejected codes never call the callable, and that a write calls it and still gets the same time.